The recurrence set's promise that the first-gathered of several equal values is the one kept is only tested with a couple of dates. Short lists hide what an unstable sort would do, so a regression could slip through. I want a test with many dates, where each day's date-only and timed value arrive in mixed order, proving the first-gathered value still wins every time.

EqualValuesKeepTheirGatheringOrder checks the rule with only two or three values. The date-time comparison treats a date as equal to every time on that day, so which of two equal values survives depends on the sort keeping gathering order. Standard unstable sorts typically use insertion sort below some small size, so a tiny list can come out in gathering order even from an unstable sort. The sorting in the recurrence code is being reworked around index orders, with an insertion sort for small sets and std::stable_sort above 32 entries. The set's own gathering probably goes through a similar ordering step, though that still needs a look. Either way, the test should pin the behaviour on a list well past those thresholds.

I gather, for each of the first 28 days of February 2024, both the date-only value and the same day at 120000. I shuffle those with a fixed-seed std::mt19937 so the run is reproducible, and push them into the set's dates. I build the expected output independently: the 20240101T000000 start, then for each day whichever of its two texts appears first in the shuffled order, matched on the first eight characters. Expanding from 20240101 to 20240301 covers every day. That gives 56 gathered values, enough that an unstable sort would very likely pick the wrong one for some day. snprintf and shuffle need <cstdio> and <algorithm>.